Filtering a FASTA file by sequence length runs on a single thread, reading the file from start to end. Very large inputs therefore take far longer than they need to on a machine with several cores. Loading a sequence set already reads big files in parallel. The length filter should do the same. Its output file has to stay byte for byte what it is today: the same records, in the same order, with the same CRLF line endings. The per-record progress text and the failure behaviour on a read error must not change either.

Today FilterByLength opens one LineReader over the whole input and skips to the first line containing '>'. If there is no such line, the whole input counts as one record with an empty header. For each record it collects the sequence lines into a string, and if the length lies within [minimum, maximum] it writes the header, CRLF, the sequence and CRLF. After every record it calls report.SetText with "header    passed    kept/seen". If the read fails, it discards the output and reports CannotRead. The work is strictly sequential, so on a large file only one core is busy.

SequenceSet::ReadFasta already cuts a big file into stretches at "\n>" boundaries and handles them on several threads through RunOrderedBatches. The cut-finding code lives privately in that file, along with the 16 MB threshold and the rule for stretch size. I am moving it into a shared ParallelReadCuts in its own record_cuts file, and ReadFasta will call it, so that both readers agree on when and where to cut. ParallelReadCuts needs the file size. I will get it from a short-lived probe LineReader, which also keeps the existing CannotRead path when the file won't open.

Each stretch gets its own FilterStretch call over [cuts[i], next cut), with an open end for the last stretch. The per-stretch result holds the kept output text, every header in order and a pass flag for each record. That lets the ordered writer emit the text in file order and then replay the progress messages exactly as before, with kept and seen counted cumulatively across stretches. I am not counting inside the workers, because the progress text needs running totals. Buffering only the headers is cheap. Inside a stretch I append each record straight into the output string and truncate it back if the record fails. That avoids a second copy of the sequence. The kept text can exceed the bytes left plus the first header and CRLF, since a record whose sequence sits on one or two lines gains bytes when its LFs become CRLFs, so reserving that once up front is only a first guess.

There are a few edge cases to get right. Cuts after the first start at a '>' line, so only the stretch at offset 0 can hold junk before the first header. That junk is skipped as before by NextContaining. The "no header at all means one empty record" rule must apply only when there is a single stretch. Otherwise a stretch that comes up empty would invent a record, so I pass whole = cuts.size() == 1. A stretch with no header in a multi-stretch run simply yields nothing, but still reports any read failure. Once any stretch is not ok, the writer stops writing. Afterwards the output is discarded and CannotRead is reported, as today.

The old loop checked out.Ok() on every record. Now the stretch text goes through out.Write in one piece. I should check what the code after the loop does with output errors, since that part probably remains unchanged.

A test should build an input over 16 MB with junk before the first header, varied sequence lengths and 60-column wrapping. Its output must equal the expected concatenation in order. The last progress text must show the final header with the full kept/records count, and there must be exactly one progress message per record. That pins both ordering and the cumulative counters across stretches.